When the FTP upload replaces a file already on the server, the test for "files are moved aside, not deleted" checks for the earlier file through the installer's list of created files. That list no longer says where the old file is kept. The test should instead check the upload's transaction record. The record must show that the newest transaction for the file was a completed replacement, and the earlier contents must sit at the kept-aside path it names. This matters because undo and cleanup rely on that record.

Today the earlier-file branch of FilesOnTheServerAreMovedAsideNotDeleted takes the last entry of installer.GetCreatedFiles() and reads that path on the server, expecting "the earlier one". The transaction record now carries the replace protocol's own fields: a staging name for the new bytes, a keptAside name for the displaced file, and placeWasEmpty. The old per-item SetKeptAside and IsRecorded are replaced by RecordReplacement, MarkPlaceEmpty and NewestTransaction. So where the old file actually lives is whatever the record says, and the test should ask the record rather than infer it from the created-files list, whose last entry need not be the kept file. The file is kept in the private folder until the installation is finished or undone. That is why I read it before RemoveTree drops the work folder.

I'll ask installer.GetTransactionManager().Newest for TRANSACTION_REMOTE and "shop/index.php". I'll assert that it found one, that IsReplacement() is true, and that done is set. Then I read server.Root() plus keptAside and compare it to "the earlier one". Newest matters because a file may appear more than once in the record, and the latest entry is the one that counts. The DELE count of zero and the RNFR counts per case stay as they are. One thing still needs a look: that the installer exposes GetTransactionManager and that Newest fills the id. The long SCOPED_TRACE line also gets rewrapped to the line limit.